The transport buttons can end up offering the wrong things. GO, Pause and Fade are each switched on and off separately in many places, and some combinations never get undone. After a cue is paused and then started again with GO, Play and Fade stay greyed out. A manual fade during a cross leaves Pause disabled. Rewinding onto a cue whose file is missing turns Play back on, even though there is nothing to play. The buttons should always match what the show is actually doing: ready, crossing, paused, or nothing loaded. Operators rely on these buttons mid-show.

Right now the controller keeps three independent flags: playEnabled_, pauseEnabled_ and fadeEnabled_. Every caller sets them in a combination of its own, often by passing the current value of one flag back in. pause() sets play and fade off but leaves pause alone. resume() turns play and fade on. go() during a cross turns pause off, and trackCross turns it back on only when the cross runs out. selectCue forces fade and pause on, and setPlay toggles play together with the cue number. Because each path edits only part of the picture, some transitions are never reversed. GO on a paused cue never re-enables play or fade. fade() and fadeEverySlot end the cross without offering Pause again. rewind() calls selectCue and then unconditionally re-enables play, which overrides a refusal for a missing file.

I could patch each of those call sites, but the real fault is that the three flags are not independent. They all follow from one situation: nothing loaded, ready, crossing, or paused. So I want a single transport state, and the three accessors should be derived from it through a mapping of what each state offers. The public playEnabled/pauseEnabled/fadeEnabled API stays the same for the UI, and I add transportState() for tests. setTransport then takes just the state.

The play cue number has to be separated from the enabled flag. renumberCues and showReplaced only rename the cue Play points to, so they need a setter that changes the number and leaves the state alone. A missing file or an empty playlist needs a single "refuse" helper that clears the number and sets the nothing-loaded state. selectCue should move to nothing-loaded while it loads, then to ready with the number set. rewind no longer needs its trailing transport call, so a refusal from selectCue stands.

There are some edge cases to watch. resume() must go back to crossing when crossActive_ is still set, and to ready otherwise. trackCross, fade() and fadeEverySlot should move to ready only if the state is currently crossing, so a paused cue whose cross ends is not wrongly shown as ready. go() on a paused cue outside a cross returns to ready. The default state stays ready, matching the old all-true flags. A test should walk one sequence end to end:
- select a crossing cue and GO, and check that the state is crossing with no Pause;
- pause, and check that GO and Fade are off;
- resume, and check that it is crossing again;
- fade, and check that it is ready;
- pause a plain cue and GO, and check that it is ready with GO offered;
- select a cue with a missing file, and check that the state is nothing-loaded, GO is off, and the cue number is 0.